Searches from the Python bindings run on a single thread. A search, and above all a batched search over many queries, scans the whole collection on one core while the other cores sit idle, so large collections answer slower than the machine allows. Searches from Python should use every core of the machine. The answers must stay exactly as they are, importing the module must not start any threads, and a single-core machine must keep working as it does today.

Right now each Engine builds its Collection from only the dimension and the parsed language, so the collection has no pool to split its work over. Collection now takes an optional ThreadPool pointer that must outlive it, and the core says the answers are the same with or without one. So what is missing on this side is passing a pool in. The add, search and search_batch calls already drop the interpreter lock, which lets the core's threads do real work in parallel.

I'll keep one process-wide pool in a function-local static, created lazily on first use. That is thread-safe, it starts nothing at import time, and it lives to the end of the program, so it outlives every Engine. A pool per Engine would multiply threads with every collection a user opens. On one core, or if hardware_concurrency reports 0, I'll use no pool at all, since splitting work there gains nothing. If ThreadPool::create fails, I'll fall back to nullptr rather than throw, which keeps the serial path. I'll also note in the header comment that scans go through this shared pool. The core tests already check that search and search_batch give the same answers with a pool and without one. From Python it is probably enough that results don't change.